The unit table code builds "throw this unit message with an underlying cause" errors through its own file-local helper. Other unit-related code needs to raise the same kind of chained diagnostic. Keeping a private copy here invites duplicates that drift apart. Error reporting for unit registration and definition generation should use one shared mechanism. The messages and their attached causes should stay the same as today.

Right now this file has a local `[[noreturn]]` helper, `throwWithCause`. It builds a Diagnostic from `makeUnitMsgID(key, args)` and attaches the caught IException as cause at item 0 through `cvsvCreateDiagnosticFromIException(cause, true)`. Then it throws with `cvsvThrowIExceptionFromDiagnostic`. It has two callers. One is `registerUnit` in strict mode, which reports "InvalidUnitExpression" with the expression. The other is `allocateUnit`, which reports "UnitDefinitionGenFailure" with the unit symbol and its defining database name. The helper lives in this file's local scope, so nothing else can reuse it. The obvious alternative is to leave it here and copy it wherever it is needed, but that would create duplicates. I'd rather call one shared `throwUnitMsgWithCause`. It probably sits next to `makeUnitMsgID` in a common unit-messages header. I'm assuming that is where it is declared, and that still needs checking.

The shared function has to keep the exact behaviour: the same message key, the same arguments, the cause attached at item 0, and the `[[noreturn]]` semantics. The no-return part does not decide that for `registerUnit`, because a strict throw never falls through to `wellFormed = false` either way. Both call sites keep their arguments unchanged, so only the function name changes. A test should confirm two things: a strict registration of a malformed expression still throws "InvalidUnitExpression" with the original exception as cause, and a failure in `genUnitDefinition` still surfaces "UnitDefinitionGenFailure" carrying the symbol and database name.